The time popup's columns only really respond to clicking a row. On a desktop, the wheel, arrow keys and dragging either do nothing useful or leave the list resting between values. They can also leave an empty end row in the middle band, so the marked row and the actual choice can disagree. Every way of moving a column should land exactly one real value in the band, and that value should be the choice and the only row marked.

Today PickView wraps a QListWidget (pickerView_) padded with padRows_ empty rows at each end so the first and last values can reach the middle band. fillRows and selectValue handle a click or a programmatic selection. Nothing interprets wheel, key or drag input itself, so the list's own scrolling can stop anywhere. The band can then hold an empty pad row or a value that was never chosen. I want one path for every input. That path is choose(index): it clamps the index to arrTime_, centres that row and notifies. centreCurrent snaps back after anything else moves the list. indexAtBand reads which value sits under the band's middle, clamped so a pad row never counts.

I'll install an event filter on the list and its viewport rather than subclassing QListWidget, since the list already exists as a member. A wheel notch or arrow key moves exactly one value. Wheel deltas accumulate in wheelRest_ so high-resolution touchpads still step once per full notch. A mouse press records pressPos_ and pressScroll_. Only past some threshold does it become dragging_, which scrolls the rows, and release picks indexAtBand(). Without a drag, the press is a click that chooses the row under it, clamped the same way. I also need to check the ends: wheeling past the first or last value must stay put. Tests should cover each input and confirm the band never shows an empty row.